When the router's call-monitor feed sends lines faster than the program can handle them, the program handles every line right away as it arrives. During a flood this freezes windows and the tray, memory use keeps growing, and the program is still working through old lines long after. The call list only grows. Calls that were open when the feed dropped stay "current" forever after a reconnect. A flood should leave the program responsive, with bounded memory and bounded list size. Any lost lines should be reported once. Calls that can no longer be followed should be ended.

Right now the readyRead handler reads everything the socket holds, splits it through m_buffer into lines and calls handleMessage on each one in the same go. Nothing limits how much is read or how long that loop runs. A router flooding the feed keeps the event loop inside this loop, so no window opens and no click is answered. Qt's socket buffer and the list of calls both grow without bound. The header still says monitorCalls records are only removed by resetMonitorCalls, so a long-running session keeps every call it ever saw.

I want to separate reading from handling. Incoming bytes become lines in a queue, a std::deque of QByteArray. A single-shot m_queueTimer drains that queue in slices of about 4 ms, so the event loop runs between slices. A budget over a 100 ms period (m_budgetPeriod, m_budgetUsedNs) limits handling to 25 ms per period. I will also cap the socket's read buffer at 64 KB. Qt then stops reading ahead, the rest waits with the system, and the sender is slowed. A plain flag that yields once per readyRead would not be enough, because one readAll can already hold thousands of lines.

The queue needs a bound, maxQueuedLines at 1000, and lines beyond it are dropped. Dropping blindly is dangerous, because losing a DISCONNECT or CONNECT leaves a call open for good. Lines whose command field starts with DISCONNECT; or CONNECT; may therefore fill the queue up to twice the bound, since handling them frees what their call holds. Dropped lines are counted in m_droppedLines. A warning on every drop would flood the log too, so I log once, after nothing has been dropped for 2 s, and then reset the count. queuedLines() and droppedLines() let tests watch this.

Dropped lines and lost connections both leave calls that no one will ever end, so the call state must repair itself. I will record when a connection was lost or given up and when the next one was asked for. Calls from before that point get ended when the new connection is up: cmd DISCONNECT, connID -1, and an end date no earlier than the start. A connection ID that turns up again ends the call that still held it. The list is capped at maxMonitorCalls, 100, and drops the oldest ended calls first, then the oldest.

Handling many lines quickly also means posting "current calls" and extension-menu updates many times. I will merge those through UpdatePacer instances for the announcement and for kUpdateExtensionMenu, and use m_windowWanted to carry a pending request to open the window. The socket setup in connect() changes so that readyRead only hands bytes to takeLines.

The tests should pin down several things. After dropConnections, open calls (answered, ringing, dialled here) are no longer current, and the windows are told. A late DISCONNECT with an old id touches none of them. A new dial is not matched to an old, ended one. A reused id ends the call that held it. For floods, the fake feed needs a rate-driven flood mode. With it, the queue should stay within its bound, the program should stay responsive, and exactly one "lines dropped" warning should be caught through a message handler.